Skinning a form with page controls is slow. Today the skin manager skins every control on every tab sheet as soon as the form is skinned. For a windowed control that means forcing its window into existence, and each window made is a round trip to the system. Most pages of a window are never opened. The wanted outcome is that controls on a hidden, skinned page are skinned only when that page is first shown. Tests that dump a shown form still need to capture the skins of every page, including nested page controls.

SkinAllControls currently purges the old control skins and runs SkinChildren over the form's owned components. It then walks the form's tab order for windowed controls that it does not own and that IsHandleSkinned does not exclude. SkinControl calls HandleNeeded on any windowed control before skinning it. So every windowed control on every tab sheet gets a window up front, whether or not its page is ever shown. That is the cost: a system round trip per window, paid for pages nobody opens.

I'll put the decision inside SkinControl, just before it would create the handle. A new WaitsForPage walks the control's parent chain. If it meets a TTabSheet that is not Visible and already has a TSkinTabSheet among controlSkins_, it records that page in waitingPages_ and returns true, and SkinControl skips the control. Requiring the page to have its own skin matters because only a skinned page can report that it is showing. Deferring under an unskinned sheet would leave its controls bare forever. Placing the check in SkinControl instead of in SkinChildren means the owned walk and the tab-order walk both respect it without duplicated logic. The earlier branch that applies a decision directly and returns stays ahead of the check. The set stores const TWinControl* purely as keys and never dereferences them, so a freed page only leaves a stale key behind. SkinAllControls clears the set along with the purge, so a reskin starts fresh.

When the page's skin sees it being shown, it calls PageShowing through TSkinControlList. Outside the skinned window this is a no-op virtual; TSkinForm overrides it. If erasing the page from the set removes nothing, or form_ is null, it returns. Otherwise it repeats the two walks, limited to the page. First it takes the form's owned components that the page contains. Then it takes the tab-order controls contained in the page that IsHandleSkinned does not exclude. Skinning can create or free controls, so both lists go under a TFreeWatch and anything freed is skipped. Because the page is now being shown, I expect WaitsForPage to let these controls through. Nested page controls fall out naturally: a hidden inner sheet under the page that is showing still defers its own controls, and those wait for that inner sheet. Whether Visible is already true when the skin reports the showing still needs checking in the TSkinTabSheet code. If it is not, the second pass would defer the controls again.

The header needs the declarations, the <unordered_set> include, and an updated comment on SkinAllControls. The page skin has to call PageShowing on its list, and that still needs a look. The test helper DumpOfShownForm must show every page of every page control, inner ones too, and then restore each active page. It does this with WM_SETREDRAW off, so the dump does not pick up paint-only skins a user would not get without opening the page.

Tests should check three things. Controls on a hidden skinned page have no window and no skin after the form is skinned. Switching to that page skins them exactly once. A nested page control defers per inner page. The dumps of shown forms should match their earlier output once every page has been visited.